Saving a file that sits in an overlay mount, as inside containers, is handled as though the file carries extended attributes, even when it visibly has none. Overlayfs files should be judged by the attributes a listing actually shows, so that saves there go the way they do for ordinary files.

Right now HasExtendedAttributes calls flistxattr with a null buffer and size zero. It treats a positive size as meaning attributes are present, and it treats any error other than EOPNOTSUPP the same way. Overlayfs breaks this. The size-only query counts private attributes it keeps on copied-up upper-layer files, but a real listing hides those names. So the size query says there are attributes when the listing would show none. The fix is to ask for the names into a buffer of XATTR_LIST_MAX bytes, taken from linux/limits.h, and use the size that comes back. The size-then-list pattern the code suggests would need a second call and has a race, and the fixed maximum avoids both.

Edge cases: the buffer is large and lives on the stack, which is probably acceptable. A list too long for it would fail with ERANGE, and that still counts as having attributes. EOPNOTSUPP behaves as before. A test should mount an overlay and save through it. It should check that the upper copy is rewritten, that the lower-layer file stays unchanged, and that the save goes through the rename path.